The packed-archive tests, and the status-mapping code they exercise, no longer match the project's formatting style. Several lines run past the column limit. Some calls are wrapped where they would fit on one line. A few loops keep a one-statement body on the same line. Running the formatter over these files today produces a noisy reformat, which makes real changes to them harder to review. I want both files brought in line with the formatter's output, with no change to behaviour, test names or test data, so that later edits show only what actually changed.

The test file covers listing, reading and extracting packed archives: 7z, RAR, gzip and tar. It also covers the damage cases and the mappings from libarchive messages and file names to a status or a format. Functionally it is fine. The trouble is layout. Several lines run past what looks like a 120-column limit. Examples are the `extractPacked` assertion with three targets, the `run(...)` shell command that builds the gzip fixtures, and a few `DamageCase` entries for 7z ARM64, tar.gz and RAR. A couple of other calls are split across lines although they would fit on one, such as the `readPackedEntry` check that expects `ZipStatus::CrcError`. The `PackedFormatOfTest` table has its column padding aligned for wider cells than the entries now need.

These lines do not match what the formatter would produce. The status-mapping function that builds `packedStatusFromText`'s list of method and filter phrases has the same drift. That list is an initializer list in a range-for, and its elements are continued under an opening brace where the formatter would instead break after the colon. So that file needs the same treatment, or the first formatter run on it will reshuffle it inside some unrelated change.

I will run the project's formatter over both files rather than rewrap them by hand. Hand edits would likely disagree with the tool again on details. Examples are where the `cases[]` table in the gzip test aligns its continuation lines, or whether `for (char& ch : name) if (...)` keeps its body on one line. The formatter moves that `if` onto its own indented line without adding braces, and I accept that as is. I will not restyle beyond what the tool emits, for instance by adding braces or reordering the `DamageCase` entries, because that would defeat the point of a diff that is purely mechanical.

The edge cases are the places where reflowing could change meaning. The `run(...)` argument depends on adjacent string literals joining across a line break, so the split after `dir.path() +` must keep `"... > Both.gz &&"` and `" gzip -c Empty ..."` as neighbouring literals. The leading space in the second one must survive. The escaped bytes in names like `"dir/b\xC3\xA9.txt"` must stay byte-for-byte identical, since the tests check exact names and their case-sensitive mismatch. The `DamageCase` `what` strings feed the parameterized test names through the alnum-to-underscore lambda, so they must not change either, or test filters and reports would shift.

Nothing else needs to change. No signatures, types or messages move. The list of phrases in `packedStatusFromText` keeps the same strings in the same order, so the order of checks, Encrypted before UnsupportedMethod before the header-CRC fallback, stays exactly as it is.

No new test is needed. The existing suite is the check: every `PackedFormatTest`, `PackedGzipTest`, damage, RAR, status and format case should pass unchanged, with the same instantiated test names as before. I will also rerun the formatter on both files afterwards and confirm it produces no further edits. That pins down that they are now stable under the project's style.